Compressing a large map into .uz is slow. Every BWT block is sorted one after another on a single core, and only with the built-in induced suffix sort. Users want compression to go faster. It should use all the processor cores and a faster block sort where the build has one. The output must stay byte for byte what it is today, because the game's own tool has to read these files. The same input must always give the same file, whatever machine or build produced it.

Today the BWT encoder builds the engine's suffix order itself, one block at a time. It flips each byte to 255 - b into a vector of int32, runs the SA-IS suffixArray with alphabet top 255, and reads the ascending array backwards. That ordering trick is the whole link to the engine's "end sorts after every byte" rule. I want a second sorter to reuse it, and the threaded encoder needs it too, so I'm moving it into the suffix-sort unit as engineSuffixOrder. The caller passes the output vector in, so each worker can keep its working space from block to block.

When the build defines TOLVANE_HAVE_DIVSUFSORT, I flip into a byte buffer and call divsufsort, then reverse exactly as before. Both sorters give the ascending order of suffixes of the same flipped text with the end first, so the reversed result should be the same. haveDivsufsort and fastestBlockSorter let the options default to the best sorter the build has. If divsufsort is asked for but not built in, I fall back to induced sorting instead of failing. divsufsort only returns nonzero on bad arguments or a failed allocation, and the arguments here are valid, so I throw std::bad_alloc. An empty block returns right after the resize, before either sorter runs.

The encoder side needs BwtOptions with a thread count and a sorter, passed through compressUz. Each block is written straight into its precomputed place in the output. A test should pin SHA-256 hashes of whole .uz files for multi-block inputs, including a periodic input whose last block is one byte. It should check induced sorting on three threads and the build's sorter on one and on three, and round-trip each result.